A piece window swallows every key other than its aid toggle, and Tab only moves focus. So the game can't be played from the keyboard while a piece window has focus, and screen readers get nothing useful. Keys there should reach the game's rules, Tab and Shift+Tab included, and each piece window should be announced as a picture named after its piece.

Right now PieceWindow::keyPressEvent handles only the aid toggle. Every other key is accepted and dropped, with the comment that a piece window has no keys of its own. So if a piece window is active, keyboard play stops. Tab never reaches keyPressEvent anyway, because QWidget's focusNextPrevChild takes it to move focus. I'll have the window emit a keyPressed signal carrying the event and let whoever handles it accept it. The window still accepts afterwards, so no key travels past it. Overriding focusNextPrevChild to return false lets Tab arrive as an ordinary key. I'm not adding per-key handling inside the window, because the header already says the rules of play decide what happens. MainWindow gets the same signal and override, so both feed one pressKey in ProgramWindows.

For screen readers, the constructor gives the window the Graphic role. Names come from the language in force.

A test should check two things. First, Tab and Shift+Tab reach keyPressed and don't shift focus. Second, the aid key still toggles aid and does not also emit keyPressed.